The command-line tool's `backup` command can dump and compress a system's database, but the upload step does nothing when run from the command line. The archive is never sent to the FTP or SFTP server, and no record of the send is written to the central database. There is also no way to check the FTP, SFTP or MySQL connection from a shell, as the settings window allows. I want the command-line backup to upload and report the archive the way the agent does, and I want a `test-connection ftp|sftp|mysql` command. Both should be covered by end-to-end tests against the harness servers.

Today the backup command test suite, built on `BackupCommandTest`, runs the executable against a scratch directory and a test Firebird database. It checks exit codes, local archives in `bancos/BKP`, and messages such as the unreachable-database one. Nothing exercises sending the archive. In the headless setup, the hook the backup routine calls to send the file is probably not wired yet, so `ENVIARVIAFTP = 1` has no effect from the command line. The fix is to give that hook a real `enviaBackup`, driven by the progress window's upload logic (`TFrm_Progress` and a `ContextoEnvio` built from the central connection and settings). That way the same code path the interactive agent uses also runs headless. I prefer this to writing a separate, simpler uploader for the CLI, because a second uploader would drift from the real report format. `HeadlessUi` also needs `envioInicia` and `envioProgresso`. Progress is printed to stdout at most about once a second, plus the final position, so a long upload does not flood the output.

For the tests I add a `BackupUploadTest` fixture. It clears `bkp_config` and fills it through `preencheConfigFtpHarness`, using a per-test base folder named after the scratch directory, so parallel runs do not collide. It resolves both the FTP and SFTP roots from the harness settings. The SFTP root is canonicalised, and the base folder is created with open permissions so the sftp server's user can write into it. The remote path is the base, then a year/month folder computed from today's date, then `GESTÃO/E1/`. The uploaded file name swaps `.FBK.zip` for `_FBK.zip`. The test compares both the content and the size of the uploaded file against the local archive.

The main test loops over TIPO_ENVIO_FTP 0 and 1 with BACKUP_LOCAL set, and clears the BKP folder between passes. For each pass it checks the last `envio_autom` row:
- `corrompido` is 0,
- `nome_arquivo` and `nome_pasta` are correct,
- `id_sistema` is 3,
- `tamanho_banco` matches the uploaded size,
- `ip_externo` is 127.0.0.1.

At the end there are exactly two rows. A month boundary crossed mid-run could break the folder check, but that is unlikely enough to accept.

The failure case points `porta_ftp` at port 1 and turns the local copy off. The run must end with code 1 and print "o envio falhou" on stderr. The report row must have `corrompido` 2, the archive must stay in BKP because it was never sent, and stdout must show the "Error!! Não conectou :" line.

`test-connection` goes into the usage text and into `isCommand`. It takes exactly one argument, ftp, sftp or mysql; anything else is a usage error, which the test expects to exit with 2. The mysql case opens and closes the central connection. The ftp and sftp cases reuse `TestaConexaoFtp` with `GetConfigFTP` reading from the central database and the program's `known_hosts`. Both kinds print the same port-21 hint on failure, matching the settings window, and the test asserts on that text for each. The test runs the binary with a 120-second wait, expects 0 and "OK" for all three kinds first, then breaks both ports and expects 1.

`Montagem` also needs `recarregaConfigFtp` factored out, because the progress window has to reload the FTP configuration as well.